Code ported from Win32 asks the system for its window-part fonts through SystemParametersInfo with SPI_GETNONCLIENTMETRICS, mostly to get the message font for dialogs and controls. Our GDI layer has no such query, so that code cannot build or must hard-code fonts. We need the query to report the fixed display's nonclient sizes and fonts, matching the classic 3D scheme at 96 ppi, and to reject bad calls the way Windows does.

Today this file only answers GetSystemMetrics: a switch over the known indices that returns fixed pixel sizes for the 1024 x 768, 96 ppi display, and 0 for anything else. There is no way to ask for the fonts of captions, menus, status bars or message boxes. Callers that follow the Win32 pattern fill in a NONCLIENTMETRICS with cbSize and call SystemParametersInfo. So the header needs that struct, with cbSize defaulting to its own size and the LOGFONT members taken from Fonts.h, plus the action constant and the function declaration. This file supplies the body.

I'll support only SPI_GETNONCLIENTMETRICS. I'll return fixed values rather than build a general settings store, because nothing is ever written back and flags can be ignored. Any other action fails with ERROR_INVALID_PARAMETER through detail::SetError and returns 0. So does a null out pointer, or a size or cbSize that isn't sizeof(NONCLIENTMETRICS). The scroll width and height should reuse GetSystemMetrics(SM_CXVSCROLL), so the two queries can't drift apart. Border is 1, caption and menu sizes are 18, and the small caption is 12. Every font is Tahoma at lfHeight -11, which is 8 point at 96 ppi. The caption font is the same with FW_BOLD. I set the bold weight only after the plain copies are made, so the other fonts stay normal weight.

A test should pin down the Tahoma face, the -11 height, the bold caption against normal-weight others, and the scroll size matching GetSystemMetrics. It should also cover the three rejection paths and the error code they set.